When the server stops taking data in the middle of a transfer, the time-out should end the transfer at the configured number of seconds after the last byte the server actually took. This must hold for uploads as well as downloads. Today nothing checks this in real time. For an upload, the system's send and receive buffers can hold a large part of the file, so the client may measure the silence from the wrong moment. It could then end the transfer too early or too late. The error message should also name the configured number of seconds.

The existing timer tests in this file check a request that falls silent at any stage. They show that it ends with the time-out, leaves no downloaded file, and that the client can reconnect afterwards. None of them measures when the end comes relative to the server's last activity. For an upload, that moment is hard to pin down. The client hands bytes to the socket, the system's buffers on both sides absorb them, and only some of them reach the server's reader. Other tests elsewhere now take progress from `ByteCount()` rather than from the count the progress callback passes. They also speak of progress counting only what reached the server. The time-out clock probably needs the same basis. That is something to confirm in the client code rather than assume. Here I want a test that pins the observable contract.

I use a real-time test, bounded on both sides, with a short time-out of 2 seconds to keep it quick. For the upload, the file is 12 MiB, more than the buffers on both sides can take. The fake server sets its data receive buffer to 64 KiB, reads exactly 1 MiB, stamps the time and then reads nothing more. If the part does not arrive whole, the script reports an error string instead of stamping. For the download, the fake sends 100000 bytes, stamps and falls silent. In both cases the control side waits for the close. The stamp is written from the fake server's script, which probably runs on another thread. I therefore keep it in a `std::atomic` holding the steady clock's tick count, and rebuild a `time_point` from it on the test's side. Steady clock avoids wall-clock jumps.

The checks are as follows. The done list records `ftpPutAsync` or `ftpGetAsync` with 426. The error message reads exactly "426 Timeout: nothing heard from the server for 2 seconds.", so the number comes from the setting rather than a default. The stamp must have been taken. The time from the stamp to the end must be at least 1900 ms and at most 3000 ms. The 100 ms slack below allows for the stamp being taken just after the server's read returns. The second above allows for timer granularity and event-loop latency. A clock measured from the last write into the buffers would probably fail one of these bounds for the upload.

Some edge cases need care. The `TYPE I` exchange runs before the time-out is set, so the setup cannot trip it. I set passive mode explicitly. The `SetOnTimeOut` handler disables the request timer, so the time-out ends the request once instead of firing again. `pumpUntil` is given 30 seconds, so a hang fails the test rather than blocking it. After each case the test calls `AbortAsync`, and it checks that the fake's script ran to its end. That way a stray command or a missed read shows up.

Beyond the test itself, the file needs `<atomic>` and `<chrono>`. If the bounds fail for the upload, the fix belongs in how the client feeds its request timer during sending. It should probably be driven by bytes acknowledged as taken, in line with the progress change, rather than by writes into the socket. That code still needs a look.